With mpv's software renderer, the video view still gets each frame as an image that the widget then paints. That costs an extra copy and a full widget repaint for every frame. On X servers that can copy from shared memory, software frames should go straight into a native window, as OpenGL frames already do, and fall back to painting only where that is not possible. The view should also stop reaching into the renderer to draw: it should draw only the frame it is offered. When the player becomes unavailable, the window should be cleared.

Today the sink interface lives in the renderer header. It is drawFrame(MpvRenderer&), so the view receives the whole renderer and chooses what to call: glContext(), renderToWindow() for OpenGL, and renderInto() or softwareTarget() for Software. Redraws work by the view calling back into the renderer, or checking player.renderer(). That works while there are only two paths. A third path, a software frame written into a native window through an X shared-memory image, would mean more public drawing calls on the renderer and more view code that knows renderer internals.

I want the coupling to go one way only. I'll move the frame interface and the API enum into their own header, and keep Api as an alias of MpvRenderApi so existing uses still compile. The view can then pick its window's surface type from the API without including the renderer. The renderer privately implements the frame interface with serial(), drawToWindow(), clearWindow() and drawInto(), and hands only that to the sink. I could keep the public methods and add a shared-memory one, but then any caller could draw at any time, outside the frame it was offered. Private inheritance means only the renderer can hand itself out as a frame, so the sink draws only what it is offered. renderToWindow loses its null-window check because it now takes a reference. glContext() goes away, since nothing outside should need the context.

To ask for a frame again, the sink no longer calls the renderer. setSink() hands it a redraw function at once, and that function posts an update. I'll factor the "post processUpdate() unless already posted" logic into postUpdate(). It is currently copied in onUpdate, the rotation handling and renderImage. The atomic exchange keeps coalescing intact, and onUpdate still only posts from mpv's thread.

There are a few edge cases. If the renderer dies before the view, the view must not hold a function that captures a dead `this`, so the destructor clears the sink's redraw. A view created while the player has no renderer sees an empty redraw function and hides its container. In the unavailable state, the native window keeps its last frame unless something clears it. So the view draws black, then asks for a redraw, and the frame that comes back can be used to clear the window. The view must release its shared-memory surface before the container destroys the window it is attached to. The serial comes from m_framesTaken, so a sink can tell a new frame from a repeat.

Other parts have to follow. Aligned allocation for the software target moves out of the renderer, because the view's shared-memory image or its fallback image needs the same layout. The renderer still uses it for renderImageNow through drawInto. The view window takes the API and becomes a raster surface for Software. Its expose handler now requests a redraw instead of drawing directly, and the view only creates a native window for Software when shared memory is available. The player's frame-sink plumbing probably needs a look too.

The test should show that software frames reach the screen directly. I'll grab the screen under the view and compare it with what the renderer produces, and count paint events on the widget to show the frames did not come through widget repaints. The existing alignment test for software targets should still pass wherever that helper now lives.